Two Oracle functions behave wrongly on the SQLite engine. UPPER and LOWER leave accented letters alone, so upper('Paraná') comes back as "PARANá" where Oracle gives "PARANÁ". This breaks Portuguese text, and it differs from what the same query returns on PostgreSQL. DECODE also fails to match two numbers that are equal as decimals when binary rounding separates them, such as a computed 0.1 + 0.2 against 0.3. Queries written for Oracle should give Oracle's answers here on SQLite too, both for accented letters and for decimal numbers.

In decodeMatches, when a value is numeric or parses as a number, both sides become doubles and are compared with x == y. Decimal values that pass through arithmetic pick up binary rounding, so a sum that is 0.3 to anyone reading it differs from the literal 0.3 in the last bits. DECODE then falls through to its default branch. DecimalFigures.h already carries a notion of a double's decimal meaning, which is probably also what the decimal sum, total and avg rely on. Comparing decimalValue(x) with decimalValue(y) keeps DECODE consistent with those aggregates. I prefer this to an ad hoc epsilon, which would pick some arbitrary tolerance and could merge values that really are different. The text branch and the case where one side fails to parse stay as they are.

For case conversion, SQLite's built-in upper and lower convert ASCII only. I register my own "upper" and "lower" with one argument next to to_char. Functions registered on the connection take precedence over SQLite's built-ins. A single template, caseFunc, covers both. It returns NULL for NULL, as Oracle and SQLite do. Otherwise it reads the value through textOf and applies QString's Unicode toUpper or toLower. Numbers reach textOf as well, and I still need to check that their text matches the trimmed text the PostgreSQL side produces for upper(numeric). PostgreSQL is being fixed in parallel through a Unicode collation, so both engines should agree.

Tests should cover these cases. upper('Paraná') should give 'PARANÁ', lower('ÇÃO') should give 'ção', and upper(NULL) should be NULL. Plain ASCII should be unchanged from before. decode(0.1 + 0.2, 0.3, 'y', 'n') should give 'y', and two numbers that really differ must still fail to match. A number stored as text compared with a real number should also still match.